The command registry header is moving out of the old commands area as part of the skill-command reorganisation, so the dispatcher tests no longer build against their current include. They need to point at the header's new home. While touching the file, its long test tables and assertions should be brought in line with the project's formatter, the same way other test sources are being re-wrapped, so that reformatting does not keep appearing as noise in later reviews. The tests themselves must keep asserting exactly the same dispatcher behaviour and error texts as today.

The dispatcher test includes the command table, the registry and the test environment support, then checks how argument and name errors are reported, how a bytes payload fails on the first key, that bad arguments run nothing, and that concurrent writes serialise under the lock. The only thing tying it to the old layout is the include of "commands/registry.h". With the reorganisation, skill commands are registered through a register_skill_commands function that now lives with the library implementation. The registry header moves to "main/registry.h", so this include has to follow it or the file stops compiling.

I considered leaving a forwarding header at the old path so nothing else has to change. I prefer updating the include directly: a shim would keep the old directory alive only for tests, and the dispatcher test is exactly the sort of caller that should reference the real location. Other files that include the old path probably need the same edit. I still have to search the project for any remaining "commands/registry.h" users before calling the move done.

The second part is formatting. Several lines here run past the formatter's column limit. These are the entries in the error-text table for get_skill with an integer or null id. The same goes for the Payload::from_json object in the concurrency test. The harness test is getting the same treatment in this pass, with long run_harness signatures and calls re-wrapped. Running the formatter here keeps the tree consistent. The result puts each brace-initialised key on its own line once an object no longer fits, and moves the expected message onto its own line when the call plus message is too wide.

The edge case I care about is the expected strings. Re-wrapping must not alter a single character of the messages. That includes the trailing-space case "Command get_skill  not found", with its doubled space, and the two-piece literal in the bytes-payload test, which joins "...key id but " with "the IPC call used a bytes payload". I will keep that split at the same point so the concatenated text is unchanged, including the space before the break. The JSON objects must also keep the same keys and values: artifactType of 7, empty platforms, triggers and tags, and the "s" + index names in the concurrency loop.

Nothing else in the test logic changes. The cases array, the ok and err helpers, the promise and future plumbing, and the final list_skills check stay as they are. So there is no behavioural risk beyond the include resolving to the right header. That header needs to declare whatever command_table() and invoke_handler rely on, which I will confirm when it builds.

For verification, the existing tests already pin down what matters. ArgumentAndNameErrorTexts must still produce the exact invalid-args and not-found messages. BytesPayloadFailsOnTheFirstKey must report key id. BadArgumentsRunNothing must leave list_skills empty. The concurrent create_skill calls must all succeed. If the suite builds against the moved header and these pass unchanged, the move and the re-wrap are both correct.